apply's site-ledger bookkeeping lives entirely inside the command's plan observer. That covers checking a unit's promise, writing the "started" line before a unit is touched, writing the outcome line afterwards, and latching the first write failure. Because of that, none of it can be exercised by the plan crash-point tests, which drive the plan runner against model gateways and a simulated disk. I want that bookkeeping usable outside the command, so a test can kill a ledger-keeping plan at any step and check three things: the ledger stays readable, its "done" lines are true, and no address is given to two units. apply's behaviour should stay as it is.

Today `ApplyObserver` owns the ledger logic outright. In `RowIdentified` it does three things. It bails out with `RecordFailed` if an earlier append failed. It builds a `StationEntry` stamped with `LocalNowText()` and derives the row key with `RowKey`. It asks `LedgerRefusal` against `ledger_->memory` and then appends through its private `AppendToLedger`. `LogRow` builds the outcome entry, skipping units that never answered (`!haveBefore`) and `Skipped` rows. The observer also keeps `plan_`, `ledgerFailed_` and `ledgerError_`. All of this is tied to `SiteLedger`, the wall clock and the command's wording, so a test built on `RunPlan` with `DiskRecord` and a fake clock cannot reach it.

I'll move the state machine into a `PlanLedger` next to `Remember` and `HeldValuesJson`. It takes the `StationMemory`, a `RecordFile&`, the plan path, a clock function and a refusal-wording callback. `Start` checks the promise and writes "started". `Finish` writes the outcome. `Failed` and `Error` expose the latched failure. The `haveBefore`/`Skipped` filter moves into `Finish`, so every caller gets it. The observer shrinks to an adapter: it serialises the row's values, words a `RecordFailed` with `LedgerWriteRefused`, the log path and `Error()`, and computes the detail text. The detail follows the old rules: `UnitText` for `OtherUnit`/`Mismatch` and `UnitDetail` for other failures. Wording stays in the command because a test wants only a placeholder string.

The obvious alternative is to keep `SiteLedger*` in the observer and test apply end to end. That drags in the command context, the report file and the real clock, and it still can't inject a crash between two ledger lines. Injecting `RecordFile&` is what lets the crash test hand in a `DiskRecord` that dies mid-append. Injecting the clock keeps the lines deterministic. I'll also split the old `LedgerRefusal` into a pure `FindLedgerConflict` and the command's own wording. The conflict result says which case applies: the unit holds another row's key (`heldKey`), or the row already belongs to another MAC (`otherMac`). `RunApply` builds the ledger only when `request.logPath` is set and words conflicts through `DescribeLedgerConflict`. I still need to check that function exists with that shape, or adapt what `LedgerRefusal` did.

There are ordering details to watch. `Start` now checks the conflict before taking a timestamp or touching the latch. So once the ledger has failed, a row that conflicts is reported `AddressHeld` rather than `RecordFailed`. A non-conflicting row still gets `RecordFailed` because `Append` refuses after a failure. Nothing reaches the unit in either case, but I should confirm the exit path doesn't care which of the two it sees. `Finish` returns false whenever the latch is set for a row that passes its `haveBefore`/`Skipped` filter, which matches the old early return. Thread safety isn't added here. The class relies on the runner calling its observer under one lock, and I'll say so in its comment.

In `RunApply`, `observer.LedgerFailed()` becomes true only when a ledger exists and has failed. The error text therefore comes from `planLedger->Error()`, and that dereference is guarded by the same condition. The header needs `<functional>`, `profile.h` and `record_file.h`.

The new crash test should run a two-row plan with a `LedgerObserver` over `PlanLedger`. It kills the run at every step, repairs the log with `RepairStationLog` and reruns until a run completes. After each step it asserts that `ReadStationLog` never reports a damaged line. It also checks that every line claiming a unit holds its row's values matches what that unit actually saved, and that no IP is ever held by two MACs at once.